The lock-out marks file is read less carefully than the memory list. A folder, pipe or device at its path, a file that grows while being read, or one with too many lines isn't refused properly, and the error can lack a reason. Marks that were not read whole must never be saved over, so reading them should follow the memory list's limits.

Today LoadLockouts opens the file with QFile. It returns nothing if the file is missing and refuses it if it cannot be opened or its size exceeds kMaxListBytes, then calls readAll. When the size check is what fails, the message appends f.errorString(), which probably says nothing about size. There is no check that the path is a plain file, so a pipe could block. readAll is not bounded if the file grows after its size is taken, and the line count is never checked against kMaxChannels. LoadChannelList already handles all of this: it checks file status, reads in chunks up to the limit, counts lines and gives a refusal with a reason.

Rather than copy that logic, I am moving the reading part of LoadChannelList into ReadListFile, which returns true with empty text for a missing file, true with the whole text for a file read whole, and false with a named error for a file that cannot be read whole. Both loaders then call it, and the QFile include goes away. The header comment should say that unread marks must not be saved over. Tests should cover these cases: a missing file gives no marks and no error; a folder, an oversized file or too many lines each give no marks and an error naming the file; a valid file still parses as before.